When reading a raster at an overview level fails in WarpRaster, the error is reported but the already-created projection transformer is never released, so it leaks each time. That failure path should free the transformer and still report "Cannot read" with the path and captured GDAL text.

When an overview level is chosen, WarpRaster reopens the dataset with an OVERVIEW_LEVEL open option, frees the existing `exact` transformer, and builds a new one against the overview. The check on `overview` comes before the destroy call. Fail very likely does not return, probably by throwing, so when the reopen fails `GDALDestroyGenImgProjTransformer(exact)` is never reached and the transformer built earlier leaks. The fix is to free the transformer first and then check `overview`. The success path behaves the same, since the transformer has to be replaced there anyway.

An alternative is a scope guard or a unique_ptr with a custom deleter around `exact`, which would also cover other failure points. Reordering is the smaller change, though. One thing needs a look: after the destroy, `exact` still holds the freed pointer when Fail runs, so I should check that nothing on the unwind path destroys it a second time. A test should force the overview open to fail, for example with a level the file does not have. It should confirm the "Cannot read" error still comes out and that a leak checker finds nothing.